The step that runs strict mode today does too much at once. It holds back what strict mode refuses, then applies the selection, and it also imports the served files that the selected tests need. Those are separate concerns, and the served-file handling is duplicated between that step and the import of served files that unmatched node ids name. Whether a run's readings may be trusted is also global state rather than part of the run.

Wanted: strict mode's verdicts and the taking of served files become distinct stages, each clearly ordered and checked. The served-file logic lives in one place, and trust in readings is owned by the run itself.

Right now the pipeline goes from Collected straight to Ready through `strict_or_skip`. In one pass that step does strict mode's withholding, the selection, and the import of served files. The helpers it leans on sit in the transitions file: `replace_entry`, `record_environment_reads` and the `ServedImports` struct. `import_named_served` has its own loop that collects each named served file, erases it from `served_modules` and validates markers. So two code paths do nearly the same work. Trust is handled differently: `distrust_reading_if_replaced` calls a global `prescan::distrust_reading()`, which makes trust process-wide state and not state of this run.

I'll split the step in two. `strict()` runs on Collected and produces a new phase, `Screened`. That phase holds the items that may run, the withheld items, the strict violations, the suite lines and the session. At that point the items are before selection, and served files still carry their cached tests. `take_served()` then runs on Screened. It applies the selection, imports the served files needed before any test runs, and gives Ready. I'd rather add a real phase than a flag on Collected. That way the phase machine itself rejects calls made out of order, and internal errors can name the phase. `PipelinePhase::name()` needs "Screened" added between "Collected" and "Ready", because it indexes its table by variant position.

The served-file helpers move into a shared header, pipeline/served_files.h. `import_named_served` shrinks to gathering the distinct file paths that the unmatched ids name, guarding against duplicates, and hands those paths to the shared code. Trust becomes a `reading_trust` field on `PipelineShared`, initialised from `prescan::initial_trust()`. The exact-roads switch, the replaced-namespace check and `set_reading_aside` each set it to `SetAside`, and it is never restored. Every reading the run makes receives it, and readings made before it was set aside keep the result they had. I still need to check every caller of `distrust_reading` and move it over.

Tests should pin down the new ordering errors. `strict` called outside Collected must report "strict called outside Collected phase". `take_served` called from Collected must report "take_served called outside Screened phase". The existing behaviour should also stay intact: when one served file is named by several ids it is imported only once, and an interrupt during import stores nothing new.